The new-bill screen quietly builds its own private billing API client from the connection options in the app services. Billing should instead be one shared client that the app owns and hands to screens. The new-bill test fixture has to provide that client, and it needs an easy way to point it at either the fake server or an unreachable address. Otherwise the gate and screenshot tests can't drive the screen.

Today `NewBillScreen::api()` creates a `BillingApi` on first use from `m_services.api` and wires `onSessionRejected` from the auth service. `checkOnline` passes the token to `shop()` by hand. The fixture just assigns `m_services.api`, and the gate tests reassign it to switch to a dead port. I'm moving the screen to take its client from the services, with the token supplied through a session. Once that's done, reassigning the options no longer affects anything. The fixture has to own a real `BillingApi` and rebuild it whenever the base URL changes.

My plan is a single helper, defaulting to the fake server. It stores the options in a member and builds the client with a session lambda that reads `m_auth`'s token when called. Because of that, it doesn't matter whether `signIn` runs before or after the helper. `AuthService` also takes the stored options instead of `m_services.api`.

Including `BillingApi.h` and `Bill.h` means I can drop the elaborated `struct Bill` in `open`'s signature. I'm declaring the client member before the registry and window so it outlives the screen during teardown.

The tests should pin down three things. The dead port gives the offline gate. Calling the helper again restores the fake server. The token actually reaches the shop call.